Basic helpers like fixed-point figures, error types, letter case handling and version text are scattered across feature folders and duplicated. They should live in one shared layer, so every module, including reports, uses the same pieces and the same error base.

Today ReportError derives straight from std::runtime_error and inherits its constructors. This header also pulls FixedPoint from the report folder, although other modules need fixed-point figures too. I want report failures to share the project-wide error base, so I make ReportError derive from Failure and inherit Failure's constructors. Then one handler can catch failures from any module. I still need to check that Failure accepts the same message argument, and that any code catching std::runtime_error for report errors still catches them. That holds only if Failure itself derives from it. FixedPoint now comes from the platform folder, so every other include of the old report path has to move with it.

ReportRow::dayKey, the first ten characters of fromText, does not belong on the row, and I drop it. Each caller has to get the date another way, so I need to find every use first. Tests should pin down two things. A ReportError built from a message still reports that message when caught as the shared base. Reading a bad row still raises ReportError, naming the offending row.